The login, file properties and add-file dialogs each build the same layout by hand: a frame of fields, with an accept button over Cancel in a column beside it, plus the same wiring. Each copy can drift from the others. They should share one layout helper so the three stay identical.

Each of CLoginDlg, CFilePropsDlg and CAddFileDlg does the same thing today. It creates two QPushButtons, makes the first the default and connects it to accept, and connects Cancel to reject. It stacks them in a QVBoxLayout, then creates a QHBoxLayout on the dialog, calls AddFrame with the fields and adds the column. Only the accept label differs, "OK" or "Add". The header that already holds AddFrame and ChainTabOrder is the natural home for a shared helper, FrameBesideButtons. It takes the dialog, the fields layout and the accept text.

The callers still need the button pointers for ChainTabOrder. So the helper returns a small struct with accept and cancel members, which callers can unpack with structured bindings. The header only needs forward declarations of QDialog and QPushButton. The order inside the helper matters. The row must be the dialog's layout before AddFrame runs, so that AddFrame adds to it instead of making a vertical one. Each caller then drops its now-unused QHBoxLayout and QVBoxLayout includes. A test should check three things: the accept button is the default, clicking it accepts the dialog and clicking Cancel rejects it, and the frame sits left of the button column.